Some source lines run past the project's line-length limit and were not formatted the way the formatter configuration expects. One example is the regime combo box setup in the practice-data dialog. Other files have the same problem, such as the binary operators placed at line ends. The code should be brought back in line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In TfrmDatiStudio's constructor, cmbRegime is filled with a single addItems call that takes a braced list of two Money::regimeCaption entries, Ordinario and Forfettario. All of it sits on one line, which is too long for the column limit the formatter enforces. Related code elsewhere has the same drift. Wrapped binary expressions put the `+` at the end of a line, but the style wants the operator at the start of the continuation line. Some lambdas and argument lists are also wrapped differently from what the formatter produces.

The fix is to run the formatter rather than reflow by hand. Here that splits the call after the opening parenthesis and puts the initializer list on an indented continuation line. Behaviour does not change: same items, same order. No test covers this. A formatting check in the build is what should catch any regression.